The test helper FieldData in linkmend::test takes its argument under the name "spec". That name hides what the string actually is, a single field written in a readable form. Rename the parameter so the helper's meaning is clear at a glance. Behaviour must not change.

FieldData takes a text form of one field. The first three characters are the tag. If the tag starts with "00", it returns everything from position 4 onward with a 0x1E terminator appended. For any other tag it takes two characters at position 4, which are probably the indicators. From position 7 on it copies characters across, turning each '$' into 0x1F, and it ends the result with 0x1E. Calling this input "spec" suggests a format description, not the field itself, so I am renaming the parameter to "field" everywhere it is used inside the function.

This is a pure rename. The offsets, the "00" test, the '$' mapping and the terminators all stay exactly as they are. Callers pass arguments by position, so no call site has to change. Any existing tests that use this helper should pass unchanged, and no new test is needed because behaviour does not change.